When Zub reads a data file holding a joint value it cannot keep, the message names the field only by a bare axis, as in "(z)". The user cannot tell what that z is measured from. The message should say plainly what the value is, so the user knows which input to fix.

Today the test in SimpleHandOverNotHeld checks that a FinPlate placed at z = -20 in Joint1 gives the line "[Joint1] 1 (z): the file gives -20, Zub holds 0." The label "z" is terse. It hides that the coordinate is the element's position relative to the supported member, which is what the user needs to know to correct the file. The fix is to give the field a descriptive label in the message where "(z)" is built. Probably there is a table or function that maps each field to its name. I would rather give that label a fuller wording than tack on a one-off note. That way every place that reports this field gains the clearer text, not just this one case.

The expected string in this test becomes "[Joint1] 1 (position z relative to the supported member): the file gives -20, Zub holds 0." Everything else in the case stays as it is: the heading line, the values -20 and 0, and the true flag. The "two joints" case keeps its text. Other tests or documents that quote "(z)" for this field need a look and probably an update. The test should pin the whole line exactly, so the new label, the joint tag and the values are all checked at once.